The help-menu test that opens a page in the browser points the browser at "/opt/my browser/run", a path that does not exist on a test machine. The test should use a real executable program whose path contains a blank. It must still confirm that such a path is launched whole, with the page as its only argument. Separately, the browser-failure message box should be titled "Error" instead of the application title.

Today the test assigns a fixed string under /opt to gBrowser and then checks what the FakeLauncher receives and what FakeMsgBox shows. Nothing on disk backs that path. The test only works as long as no part of the launch path looks at the browser program itself. It also reaches outside the fixture into a system directory it does not own. I want the browser to live inside m_pf->path(). So I create a "my browser" directory there with QDir().mkpath and write a small "#!/bin/sh" script named "run" into it with fixture::writeFile. Then I give it owner read, write and execute permission through QFile::setPermissions and assign that path to gBrowser. Each step sits under QVERIFY, so a setup failure shows up as a setup failure and not as a confusing launch mismatch. The blank in the directory name is the point of the case and stays.

The assertions keep their shape. There is exactly one launcher call, the program equals the full browser path and is not split at the blank, and the arguments are just the page path. The stubbed `started` result still drives both branches. When it is false, the message text equals catalogue::browserFailedText(browser, page), contains both strings, and has OKOnly buttons. In OpenPageInBrowser the failure MsgBox title becomes "Error" instead of catalogue::appTitle(). This test does not check the title, so whether another test should pin it still needs a look.